Scanned page work files are already made readable only by their owner, but they sit loose in the shared `scan/tmp` folder. That folder's permissions are whatever an install left there, and the files can outlive the window. Each page list should keep its work files in a folder of its own, open to the user alone, and that folder should be gone once the window closes.

Today the window test walks `scan/tmp` with a flat directory iterator. It keeps only regular files, keys them by bare filename and checks that each one is mode 0600. It never looks at the folder the files lie in, and it never checks what is left after the window goes. Once the pages move into a per-list private folder under the work root, a flat walk finds no files at all and the count of 9 fails. So the test has to recurse, and it should key each file by its path relative to `scan/tmp` so that the subfolder shows in the name. For each file I also take an `lstat` of its parent directory and expect 0700, so a page can't land in a folder other users can open. Using `lstat` rather than `stat` keeps a link from passing for a file or a folder.

The library side needs a folder object owned by the page list that removes itself with it. The shared fixture's `workFiles()` also has to recurse and skip directories, and a page-list test checks that there is exactly one owner-only folder and that it goes away on reset. Here I reset the window and expect `scan/tmp` to be empty. That pins down that the folder is removed along with its files, not just emptied.